In FrameSchedule, takeSteps and takeFirst each carry their own copy of the code that shows a frame for its whole delay. That code sets the time left, sets the due time unless the animation is held, paints the changed area ahead and presents. If the two copies drift apart, the first frame and later frames would be timed differently. The timing should be defined once and stay identical for both.

Today takeSteps and takeFirst end the same way. Each reads m_player->delayMs() and stores it in m_heldLeft. When m_held is false, each sets m_due to the animation time of m_clock->now() plus that delay. Each then paints the changed GifRect ahead and calls present(). The only differences are around that tail. takeSteps returns early when the player takes no steps. takeFirst returns false when it cannot take the first frame, returns true early when nothing changed, and returns true after painting. The two comments say the same thing in different words.

I will move the shared tail into one private member that takes the changed rect. The header needs the declaration, and one comment will explain the rule. Inlining the first frame into takeSteps would not work, because takeFirst's return value and its empty-change case stay with the caller and must not move. Behaviour should not change. A test should check that the first frame and a stepped frame both get a due time of now plus their delay, and that a held schedule keeps its due time and only refreshes m_heldLeft.